The memo-file code and the table code each keep their own private copy of the helper that turns errno into a message. Both sit in anonymous namespaces and are identical. The file-I/O support layer is gaining more system calls, such as syncing files and folders, and those need the same message wording. Error reporting should come from one place so the memo file's open and write failures read the same as every other file error. The error messages themselves must not change.

The memo file has a local `sysError()` that wraps `std::strerror(errno)` via `QString::fromLocal8Bit`. It uses it in three throws: the open failure in `MemoFile::open` and the two `pwriteAll` failures in `append`, one for the data blocks and one for the 4-byte header. The table code has the same helper. The FileIo namespace already supplies `preadAll`/`pwriteAll` here through using-declarations, so the natural move is to export a single `fileio::lastError()` from there and delete the local copy. A plain rename would not help, because the duplication would remain.

errno must still be the one set by the failing call when the message is built. In each throw the failing call comes right before the message, and the only work in between is evaluating `arg`. `lastError` reads errno first, so I think that ordering holds, but I'll check it. The FileIo helpers that close descriptors, like `syncFile`, need to restore errno before returning, or a later `lastError` would report the wrong cause. This file probably already includes FileIo.h, since it uses `preadAll` and `pwriteAll`. I should check whether `<cstring>` is still needed here once the helper goes. The message text stays byte-for-byte the same, so any test that forces an open or write failure and matches the "Cannot open the memo file … : …" and "Cannot write the memo file … : …" wording should keep passing.